When the configuration tool lists differences between two configurations, it should name each control the way its page shows it. Right now the pages build their labels, units, list entries and table headings partly by walking the record layouts and partly from strings typed into the page code. Examples are the table names "Prefixes" and "Number list", the "Voice Rate Type" group title, and the row labels and box order of the GSM period rows. Any report that names controls has to copy these by hand, and the copies can drift apart. I want one description of how each control is presented, used by both the pages and the differences.

Today ConfigPages gets its presentation from two places. createControls walks RecordLayouts::all(). It makes a QLineEdit for each field that has a control and no entries, and a QComboBox for each field that has a control and entries and for each selector. formGroup looks a control up through findByControl and findControl, and falls back to the layout's selectors to find a label. The table pages take their headings from headingsOf, which expands PackedCells fields into their entries, and their row count from the layout. The rest is written straight into the page builders: the accessible names of the two grids, the voice-rate group title, and the period rows. Each period row has its own label text and a fixed element order, {2,3,0,1} and {3,0,1,2}.

Because of this split, nothing outside the pages can ask how a control is shown. A difference report would have to repeat the layout walk and also the hand-typed strings. I want a single list of presented controls, each with a kind (text, list or table), label, unit, width, entries, rows, caption and place. I plan to keep that list in ConfigurationDiff and have the pages read it, not the other way round. Reading labels back from built widgets would tie the differences to a live page. Keeping the layout walk in the pages would keep the label logic in two places.

In the pages, createControls switches on the kind and skips tables, since the grids are created separately. A small presented() helper asserts that the control exists and returns an empty static entry in release builds, so a missing name gives a blank label and not a crash. takeTable keeps a nullable lookup and returns early, as it does now when tableLayout fails. labelFor drops its text argument and takes the label from the entry. widthsOf becomes keyed by table name because it only ever looked at layout.table. The header comment and the labelFor declaration change to match.

The presented list has to carry what the pages used to hard-code. The grids' labels must still read "Prefixes" and "Number list". The caption of the first voice-rate list must be "Voice Rate Type", because those lists are labelled only "IN" and "OUT". The first box of each cadence row must have the caption and unit that the old field->group and field->unit gave. For the period rows I replace the order arrays with a 1-based place on each element. Element 2 of txtGSM_SLCT must have place 1, element 3 of txtGSM_TMR place 1, and so on, or the boxes will swap. Each place must be used exactly once per row, or the byPlace array is left with an empty name. The boxes after the first now get their own entry's label as accessible name, so those labels must be the row labels the pages used before.

The table entries have to equal what headingsOf gave, including the leading row-number column. setCols, and the loops that run from column 1 to below the entry count, depend on that count. The rows value must match the layout's rows so the loops in setupTables, bindConfiguration and takeTable cover the same cells.

A test should build the pages and check that every form label, unit and combo list equals its presented entry. It should check that the two grids keep their accessible names, heading counts and row counts. It should also check that the GSM period boxes stand in the same columns as they do now.